Every save of the keynote file first copies the whole old file to the backup and flushes that copy, even though the save is about to replace the file. The backup should keep the old file without duplicating its data where the file system allows it. The cost of a save should drop, and a crash at any point should still leave a whole backup.

Today SaveNotes calls CopyFile(CsvPath, BakPath) before writing the new file, and the keynote_kill stress loop does the same. CopyFile writes every byte again and has to get that data onto the disk. But the save then writes a new file and renames it over the old one, so the old inode is no longer reachable by the .csv name anyway. A hard link from the backup name to the old file keeps exactly those bytes with nothing to copy or flush. I'll add a BackUpFile helper declared beside CopyFile. It links the old file under a temporary name beside the target, then renames that over the backup.

Where the link fails (another file system, or no links at all) it falls back to CopyFile. The same goes for every refusal: a source that is not a regular file, a target that is the same file, not regular, not writable, or held denying write. CopyFile then sets the error. The new backup name reaches the disk with the folder flush that the save's rename already does. A target in a different folder must be flushed here. Tests should pin down several things: the backup shares the file's inode, no temporary is left behind, the backup still holds the old bytes after ReplaceFile, a backup onto the file itself is refused with kAccessDenied, and a target on another file system gets a copy.